When coke counting is on, a pass is refused if any level of the machine is too dear for the tally. That includes a dear top level that a set starting below the target never attempts. Valid runs get rejected as a result. The refusal should weigh only the levels a pass can actually attempt. When not even one attempt fits, the message should say so instead of suggesting a limit of zero attempts.

Today dearestAttempt scans every level from 0 to machine.top and takes the highest cokePerAttempt. tallyHoldsPass multiplies that by attemptsPerSet and compares the result against kMaxValuePerSet. mostAttemptsTallied divides kMaxValuePerSet by it. The cause of the false refusals is that the scan ignores the start and target. A set that begins below the target stops once it reaches the target, so it never makes an attempt at the target or above. A set that begins at or above the target may climb to the top before falling below. So the highest level I scan should be targetLevel − 1 when initialLevel < targetLevel, and machine.top otherwise. I pass SimulationParameters into both helpers instead of adding a separate cap argument, because tallyHoldsPass already takes the parameters.

When the dearest reachable price alone exceeds kMaxValuePerSet, mostAttemptsTallied returns 0. Printing "counts up to 0 attempts" is misleading. The callers in the dialogue, the command line and the web entry need to branch on 0 and print a new "too dear to count at all" text. The header comments need updating to match. Tests should pin three things on the command line. A dear top with start 0 and target 2 must run. A dear middle level must report one attempt. All-dear levels must produce the none message. The dialogue should print the none line, ask again, and then run without coke.